The preview tests wait for the camera line, which is filled on a worker thread, but they ignore whether that wait actually succeeded. When the wait times out, the real cause is hidden behind a confusing text mismatch. Timeouts should be reported as failures of their own.

In the PicturePreview test, the code calls QTest::qWaitFor until ModelLabel4 has some text, then compares that text with "Canon EOS 20D". qWaitFor returns whether the condition became true before the timeout, and that return value is discarded. If the worker never answers, the next EXPECT_EQ fails against an empty string. That failure looks like a wrong model name instead of a stalled wait. I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. I use EXPECT rather than ASSERT so the rest of the test still runs and reports on the other labels.

The hostile-pictures test uses the same wait, with the expected text "Camera model unknown", so it gets the same treatment. Other waits of this kind are probably worth a look too. The same cleanup makes the BrowseLine initialisations explicit: designated initialisers like {.path = Path} and a default for loaded. This is probably to quiet missing-initializer warnings, and behaviour stays the same.